The think pass has a personality step in its fixed order, but the step does nothing: it always reports that no personality update happened, even when the config asks for one. There is also no way for callers of the engine to read the personality profile, ask for a fresh derivation, or set a single trait by hand. Wire the pass's personality step to the real derivation so `personality_updated` reflects whether it succeeded. Expose get, derive and set-trait operations on the engine. Setting an unknown trait name should report false rather than fail.

Today `think` sets `personality_updated` to `config.run_personality && derive_personality(*this)`. That file-local helper is a stub returning false, so the flag is always false and nothing is derived. The file's header says the steps not built yet "do nothing", and the section comment says the steps owned elsewhere in cognition "none does anything yet". The other steps, such as consolidation and pattern mining, already forward into their own `core/cognition` modules. The personality module now exists and offers get, derive and set-trait functions. So the gap is only the wiring in this file plus the engine's public surface.

My plan is to include `core/cognition/personality.h` and have the pass's step call `personality::derive_personality(db)`, reducing the result to `.ok()`. I'm adding public `QuorbinDB::derive_personality()` alongside get and set-trait, and that member would collide in name with the free helper. So I'm renaming the helper to `derive_personality_step`. Keeping the name would make the unqualified call inside the member function `think` resolve to the member `derive_personality` rather than the file-local helper. That would fail to compile, since the member takes no arguments and the call passes `*this`.

The three engine methods are thin forwards, like `get_patterns`: `get_personality`, `derive_personality` and `set_personality_trait(name, score)`. The header comment says how they behave. Get returns stored traits by name. Derive yields traits in the order warmth, depth, energy, attentiveness. Set returns false for an unknown name. That behaviour belongs to the personality module, so I won't reimplement any of it here. I'll also update the file header to say this file forwards trigger, pattern and personality reads and writes, and drop the stale "none does anything yet" banner and the claim that unbuilt steps do nothing.

The pass treats a failed derivation as `personality_updated = false` rather than failing the whole think. That matches the helper's old bool contract, and I'm keeping it. When `run_personality` is false, the `&&` short-circuits, so no derivation runs. Tests should check both halves. With `run_personality` on and a successful derivation, the flag is true; with it off, the flag is false and no profile is written. The forwards need tests too. A derive followed by get returns the same traits. `set_personality_trait` with a known name returns true and the new score appears on the next get. An unknown name returns false, not an error.